Our test writers can't produce a long Vorbis-in-WAVE stream, so nothing checks that a multi-minute file decodes to exactly its stated length. We need a compact writer for long silent Vorbis WAVE files, plus a test proving their length, 'fact' count and decoded output all agree.

The AcmConverter tests so far use short streams and garbage inputs, so long streams are untested. A ten-minute Vorbis stream written the naive way would be large. I want a writer, writeLongSilentVorbisWave(frames, rate, channels), that emits silence cheaply so ten minutes stays small. The test caps the result below 400 KiB. I pick a frame count of 44100 * 600 + 77 so it doesn't fall on a block boundary and any trimming error in the last packet shows up.

The test has to pin three things: decodeWhole succeeds, decodedLength equals frames times 4 bytes (stereo 16-bit), and the sample vector holds exactly frames * 2 values, all zero. I need std::all_of for the zero check, so the test includes <algorithm>. I also have to make sure the writer's 'fact' chunk and the stream's own end position both carry the same frame count. Otherwise the decoder could pass by trusting only one of them.